The per-vertex finisher data (Interpolated qualities and DepthProfile depth/alpha pairs) is stored as growable vectors and std::pairs, so a saved model has to be copied element by element when it is written and read back. The finishers' storage is changing so pairs can move as one block and qualities are set once when built. The Python builders for interpolated and depth-profile models must keep producing identical models under the new storage.

Today builder_interpolated default-constructs an Interpolated, resizes its qualities and writes each row of q into it, and builder_depth_profile reserves profile.pairs and emplaces (d, a) as std::pair elements. Neither fits the new finisher types. Interpolated is now built from a complete std::vector<Quality>, and DepthProfile::pairs holds DepthAlpha values with depth and alpha fields. It is now probably a shared, fixed-size container that takes a finished vector rather than offering emplace_back. The serializer now writes and reads pairs with a single array call and asserts that a DepthAlpha is 8 bytes, so the field order of depth then alpha now defines the on-disk layout.

In both builders I fill a local vector first and hand it over in one move: Interpolated{std::move(per_vertex)}, and profile.pairs = std::move(pairs). Building in place would need the containers to stay resizable, which defeats the point. Sizing the vectors to q.size(0) and a.size() up front and indexing into them keeps the loops close to what they are now. The earlier shape and length checks stay as they are, so every index is still in range. The other call sites (the test helpers, the benchmark and the fuzz-style tests) get the same treatment. A test should confirm that a depth-profile model built from Python keeps depth and alpha in order through a save and reload, and that queries still match.